Uploading new firmware can wipe a module's settings, and today nothing prompts the user to keep them first. Before an upload, the program should say which modules answer on the bus and offer to save their settings to a configuration file. Cancelling should abort the upload. If the user asks to save but nothing is saved, the upload should not go ahead. The boot loader's port should also be settable in the program settings.

Right now SaveConfiguration does the whole job by itself. It checks devices_ and CanSaveConfiguration, runs the TSelectDevice chooser and writes the file, and it returns nothing, so a caller cannot tell whether anything was saved. The firmware command needs exactly that information. I'll split the work: SaveConfiguration keeps the current-page check and passes the rest to a new SaveModulesToFile, which returns false when there are no devices or when the user chooses nothing. Before the upload, FirmwareCommand calls OfferSaveBeforeFirmware. That function lists the answering modules through PresentModuleNames, which returns an empty list when there is no link or the adapter is not connected, and treats a module that throws while being queried as absent. If no modules answer, the Yes button is disabled and No becomes the default. Answering Yes reads everything first, then asks for a file name, and a cancelled dialog or an empty selection returns false.

For the settings dialog, the boot port is read through BootLinkDescription, and I'm adding a static SetBootLinkDescription(TRegDef&, …) so the same registry key gets written back. That is why the header needs a forward declaration of TRegDef. Tests should check three things: Cancel stops the upload, an empty chooser selection stops it and leaves the existing file untouched, and No lets it go ahead.